Some of the test code around `db::callForEach` has lines that run past the project's column limit or are wrapped differently from the house style. The formatting elsewhere in the project is being brought into line as well. I want these test assertions laid out the way the configured formatter would lay them out, so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the `callForEach` test, two `QVERIFY_THROWS_EXCEPTION` calls don't match the formatter's output. In the first, the `db::DbError` argument and the start of the `db::callForEach` call share a line, and the initializer list continues on a deeply indented line. The second, which calls `Clinical_Area..sp_no_such_thing`, is a single line that seems too long for the column limit. The other files being touched show the same kind of rewrapping: long `insertRows` calls, `QTest::newRow` chains, and braced initializers broken one element per line. So the cause is probably a formatter pass over the whole project, not anything specific to this test.

For each call I'll put `db::DbError` first, then break and align the `db::callForEach` call under the first argument, which is how the formatter aligns arguments after an open parenthesis. Nothing else in the test needs to change. The call taking `{{QStringLiteral("a")}, {QString()}, {QStringLiteral("c")}}` already uses the formatter's other layout, so I'm leaving it alone. The arguments, the expected exception type and the `transactionDepth` and `remarks()` checks all stay exactly as they are, so the test should pass as before. The thing to confirm is that running the formatter again produces no further changes.